Finding elements in large document items is still too slow. Each item is searched for dozens of element names, and items holding pictures or bodies are big, so every lookup scanning the item again is expensive. Element lookup and value extraction should cost little per name, with no needless copying. Results must stay exactly what a plain substring search gives.

Right now DocumentItem caches the positions of every '<' in tagStarts on the first search. Every lookup still walks all those positions and compares the marker at each one, so an item with many tags costs tags times names. cutElement also copies the value with item.mid, which duplicates large pictures and bodies for no reason. I plan to index each tag once as an ElementMarker holding the name's start and length, the '<' position and whether it is an end tag, and to sort the markers by name. A lookup then becomes a binary search. Element names are runs of name bytes, checked with isNameByte. A name that is not a pure run, such as "A B", falls back to the plain search. The value becomes a fromRawData view, so the bytes comment must say it is valid only while the document is.

The hard part is matching substring semantics exactly. "<A" as a substring also matches inside "<AB", but "<AB" has the name AB. A start marker therefore has to match any tag whose name begins with the requested name, and the earliest such position wins. The end marker "</A>" needs an exact name followed by '>'. Stray '<', "<<", "</A >" and unterminated tags are the traps. Among the prefix-matching tags, I have to pick the one with the lowest position. A randomized test should compare plain and indexed findElement on every field, over fragments full of prefixes and broken tags.